Reading an INI settings file currently opens whatever is at the path and reads until end of file. If the path is a FIFO, a device or a link to /dev/zero, a settings lookup can hang or keep reading without end. A caller that needs many keys also rereads and reparses the whole file for every key. Lookups should accept only a regular file of sensible size and fail quickly to the default value otherwise. There should be a way to read the file once and query several keys. Saving should use the same replace-or-leave-untouched write as the other file writers.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and loops on `read` into an 8 KiB buffer until it returns zero. Only `ENOENT` is treated as a missing file. Nothing checks the file type or size. A FIFO with no writer blocks `open`, a device can block `read`, and a link to /dev/zero never reaches end of file, so `out` grows until memory runs out. Every `IniReadString` call goes through this path, and each call reads and splits the whole file again. A caller that reads a dozen keys at startup therefore does a dozen full reads.

The project is getting a shared regular-file reader, `ReadRegularFile`, which takes a byte cap and reports `ok` and `missing`. The program-file loader and the tuning text loader are moving to it as well. I'll rebuild `ReadWholeFile` on it with a 4 MiB cap, `kMaxIniBytes`, which is far beyond any real settings file. `missing` keeps mapping to `ReadResult::Missing` and every other failure maps to `Failed`, so the existing three-way result stays. The real change in behaviour is that an oversized or non-regular file now counts as `Failed` rather than being read. `IniReadString` already falls back to the default on anything but `Ok`. `LoadForWrite` probably turns `Failed` into a refused write, which is the right outcome for a FIFO at the settings path, but I still need to check that code to confirm it.

For reading many keys, the obvious shortcut would be a cache keyed by path inside `IniReadString`. That brings staleness and locking questions that a plain value object avoids. So I'll add an `IniSnapshot` class that reads and splits the file once in its constructor. If the read is not `Ok`, it holds no lines. Its `Get` runs the same section and key lookup, the NUL cut and the `bufferChars` truncation that `IniReadString` runs now. `IniReadString` then becomes a one-line wrapper around a temporary snapshot, so the two cannot drift apart. A snapshot taken before a write will not see that write, and the header comment needs to say this clearly.

On the write side, `ReplaceFile` has its own mkstemp, write loop, `fchmod` from the old mode, `fsync`, rename and directory fsync. The program-file writer carries almost the same code plus symlink handling. I'll have `ReplaceFile` build the text as before and hand it to `ReplaceFileContent`, and delete the local `WriteAll`. I still need to confirm that `ReplaceFileContent` keeps the old file's permissions, syncs the directory and removes its temporary file on failure. If it replaces a link's target rather than the link itself, INI writes change subtly, and that is worth knowing.

`Trim` should delegate to `text::Trim` with the same blank set, " \t\r\v\f", so name and value trimming stays as it is. The comment should note that line breaks never reach it. The includes for `AtomicFile.h` and `RegularFile.h` need adding. The POSIX headers that the removed code needed may be left over, and I should drop them if nothing else uses them.

Tests should cover these cases:
- A missing file, an empty file and a file just over the cap all return the default value.
- A FIFO at the path returns the default promptly instead of hanging.
- A snapshot returns the same values as `IniReadString` across several sections and keys, including the `bufferChars` truncation.
- A write keeps the file's mode and leaves no temporary file beside it.
- Surrounding blanks on section names, keys and values are still trimmed.